Tests and benchmarks currently fake keypresses by installing a process-wide key source. That global hook is shared mutable state and leaks between cases if one forgets to clear it. The long computations already take an interrupt to poll, so the global override should go, with test-only interruption supplied per call.

Right now PollKey first checks the atomic g_source. If a KeySource function pointer is installed, it returns whatever that function returns. Otherwise it falls back to swapping g_pending with zero and upper-casing letters. SetKeySource exists only so tests and the quit-latency benchmark can inject 'Q' or time their polls. The kernels such as MatrixProduct, IntegerInverse, SolveSystem and IntegerCharacteristicPolynomial now take an Interrupt argument. Test doubles like FakeInterrupt, NoInterrupt or a TimedPoll subclass can be passed straight in, so the global override is dead weight. It is also a hazard, because a test that exits early leaves the hook installed.

I'm deleting g_source, the branch in PollKey and SetKeySource. The header declarations for SetKeySource and KeySource probably need the same removal, and any remaining caller has to be checked. PollKey's real behaviour stays the same, and so do PostKey and ClearPendingKey. The product test should keep pinning the exact poll counts: quitting at poll c.after leaves the output untouched, and a clean complex 100x100 product polls exactly four times.